Signing reports its result as 0 for success, 2 for an unusable private key and 3 for a wrong password, so code 1 is never used. Anything that keeps one warning per code has to hold an empty placeholder for that gap. The codes should run 0, 1, 2 with no hole. That keeps code-indexed messages easy to read and hard to misalign.

Right now the `SignatureResult` enum sets `InvalidKey` to 2 and `WrongPassword` to 3. In `TstFirma::codigosDeResultado` the `avisos` list carries two empty strings before "No se encontró la llave privada (*.key) o el archivo no es válido" and "Error en la contraseña". Those warnings only sit at the right index because of that extra empty slot. I could keep the numbers and document the gap, but then every message table has to carry a dead entry. Renumbering to 1 and 2 is the simpler fix, and it is just a change to the enum values. Any caller that compares against literal 2 or 3 instead of the enum names, or that indexes a message list by the code, still needs a look, because it would silently break.

In the test, the `avisos` list drops one placeholder, leaving success and the two messages. The expected codes in `casos` move down by one. A missing file, garbage content and a certificate instead of a key all expect 1. An EC key with the wrong case of password, and one with an empty password, both expect 2. The test should pin both the numeric code and the warning found at that index, so a future shift is caught.